When channel B is switched off in the display, the right axis stays reserved for B. It should instead show a further loaded column, as it already does when there is no B data. The curves, the auto-scaling and the plot's cache key all need to follow the B switch.

Today RightAxisColumn decides from the stored data alone: if Data.HasB, or a snapshot with B exists, it gives no column, and the right axis belongs to B. That holds even when the user has turned B off with the KanalB control. In that case the right axis shows nothing useful, and the further columns are all plotted against A's units. I am changing RightAxisColumn, DataAxisUnits and DataCurves so they take a showB flag, and B only claims the axis when it is both present and shown.

In this file, plotKey has to pass ctx.Controls.KanalB into DataCurves. Otherwise toggling B would not change the key, and the cached plot would go stale. WidenAutoScales also needs KanalB so that auto-scaling widens the right scale for the column that now sits there, not for a hidden B. I still need to check WidenAutoScales' own changes. The title, cursor readout and double-click paths get the same flag, and the title and cursor readout use the right-axis column only in Normal mode. A test should toggle KanalB with B loaded and check that the right-axis title, unit and curves switch to the further column and back to B's red title.